When the trainer is installed in a read-only place, it still expects its settings file, practice texts and guide to sit beside the program, so the user can't save settings or add texts. Settings and the user's own texts should live in a per-user place. A user text should replace a shipped text of the same name. Startup should also feel quicker and smaller, and the desktop should match the window to the program's desktop entry.

Today main builds a QtSoundPlayer eagerly, so the sound system starts before anything is on screen. TMainForm finds everything from the program file through ProgramPath: the settings file, the defaults folder and the single problem folder that TQ_OpenForm lists. I'll have main pick a DataLayout with DataLayout::forProgram, create the user folders, and give it to the form through setDataLayout before the window is first shown. The form holds a portable layout by default, so tests and any caller that sets nothing keep the old beside-the-program behaviour. Passing the layout in keeps the form testable, which a global ProgramPath lookup would not. What makeUserFolders does when it cannot create a folder still needs a look. Sound becomes a LazySoundPlayer that loads SoundModule from the application directory on the first sound. The font combo fills its list after the first paint. I'll also set the desktop file name.

For the open dialog, TQ_OpenForm takes a list of problem folders, shipped first and then the user's. A text in a later folder hides a shipped one with the same name. Tests should pin four cases: the user's copy wins, a missing user folder still lists the shipped texts, names that differ only in case stay two texts, and a user folder alone is enough.